Scripts today run only as batches that end at separator lines, so a plain schema or data file with one statement after another, each ending in a semicolon, goes to the engine as one large batch. That is not how such files are written or how the engines' own clients read them. Users want to run these files with "-split Statements" so that each statement runs on its own. Semicolons inside quotes, comments, dollar-quoted bodies and trigger bodies must not end a statement, and MariaDB's DELIMITER lines must work. The mode needs an end-to-end test that runs against SQLite, PostgreSQL and MariaDB.

The splitter now has a statement mode. A statement ends at the delimiter when it is outside quotes, comments, dollar quotes and BEGIN ... END or CASE ... END blocks. It also ends at a separator line or at the end of the file. A "DELIMITER x" line at a line start sets the delimiter. The loader exposes this through setSplitStatements, which also takes a backslash-escape switch for MySQL-style strings. Unit tests can cover the scanning rules one by one. What is still missing is proof that a real file, run through the real program against each engine, leaves the database in the state the file describes. I am adding that test to the parameterised EngineRun suite, next to the block-comment test.

The file has to look like a schema file people actually write. It starts with a licence header in a block comment whose text contains a semicolon. Then come two create statements, each followed by a trailing comment on the same line, which exercises the between-statements skipping after a delimiter. Each product then gets its own trigger form. SQLite uses a bare BEGIN ... END body with a semicolon inside. PostgreSQL uses a $body$ dollar-quoted plpgsql function, with a line comment inside that holds a semicolon, and then a separate create trigger. MariaDB uses a DELIMITER $$ block ending in end$$, followed by DELIMITER ;. After that come a great many single-row inserts. Each name holds "row; N", so a semicolon inside a quoted string must stay text.

The row count matters. 130,000 inserts checks that per-statement overhead and the progress output hold up at a realistic size. Under memcheck that would take far too long, so I use 2000 there. PostgreSQL does a round trip per statement plus the trigger, which is noticeably slower, so it gets 30000 to keep the suite short. The full count belongs in bench/.

The assertions have to be specific enough to catch a wrong split. The exit code must be 0 and stderr must be empty. The statement count in the progress output must be exactly rows plus 3, or rows plus 4 on PostgreSQL, where the function and the trigger are two statements. If a trigger body were cut at an inner semicolon, the count and the success line would be wrong, or the run would fail.

The state check reads the database with the engine's own client. count(*) and max(id) of e2e_stmt must both equal rows. The name of the last row must be "row; N". The log table must have rows entries, which shows the trigger body ran whole for every insert. The trigger must also exist by name. On SQLite I look it up in sqlite_master. On the others I use information_schema.triggers, grouped by name, because PostgreSQL can list one row per event.

Cleanup runs both before and after the test so that a crashed earlier run does not poison this one. That means dropping both tables and, on PostgreSQL, dropping the function with cascade, since dropping the table leaves the function behind. A failure message that prints the whole output would be enormous, so I show only the last 300 characters of it.